Panels lay their fields out unevenly. Eleven equal fields in four columns come out as two, two, two and five instead of three, three, three and two. A long radio group is also a single tall column, which wastes the panel's width. Columns should be as even as the block order allows, and a radio group should span the panel with its items set out in columns.

Today LayOutColumns sums each block's height plus the gap, divides by the column count to get a target, and moves to the next column when a block would cross that target. That average is too tight. With equal blocks it closes most columns early, so the surplus piles into the last one. What I want is the smallest column height at which the blocks, taken in order and top to bottom, fit into at most `columns` columns. I will compute that in a free function, EvenColumnHeight, so it can be tested alone. The cases to pin down are eleven equal fields in four columns, a single column, and more columns than blocks, where the answer is the tallest block.

Radio groups currently stack their items one under another. I will set them in columns of kColumnWidth, as many as the group's width holds, and give them the full panel width like a subgroup. That means RadioItemBox needs the item count, so its caller in Frame::Arrange has to pass it. The height calculation has to use RadioRows instead of the item count. I also narrow kColumnWidth to 210, probably so that one more column fits.